Reading a GSD file keeps every text at whatever length the file gives: a model name, module name, parameter name or parameter text can run to megabytes and is carried whole into the slave, the tree and the saved configuration. Texts should be held to 4,096 characters as stored, so that device texts keep their quotes within that count. A text at the limit stays whole. A longer one is cut to the limit, never in the middle of a character, and a decode note tells the user the line and the keyword as written. The file still decodes.

Today the GSD decoder probably keeps each text it reads at full length. Device texts such as Model_Name are stored with their double quotes. Hardware_Release is stored bare. Module names, ExtUserPrmData names and PrmText Text(n) entries are stored without quotes. None of them has an upper bound. A file with a megabyte model name therefore yields a megabyte Model_N on the slave. It also lands in the configuration that OK writes. That file is read back through the XML reader, which is gaining a per-element text bound that refuses documents past it. I expect the configuration's texts to be covered by such a bound, so the decoder has to hand over texts that already fit, or a saved network could fail to load. That still needs a check against how the configuration reader sets its bound.

I want to cut rather than refuse. A GSD file with an absurd name is still a usable device description, and the user picked it on purpose. The XML builder refuses, but that fits a file we write ourselves, where an oversized text means something is wrong. Cutting only in the display is not enough either. The tree already shortens names to 64 characters with an ellipsis and shows the whole name as a tooltip. That handles what is shown, not what is stored and saved. So the decoder cuts, keeps decoding, and adds one note per cut text. The note reads "GSD line N: the text of "K" is longer than 4096 characters and was cut to that length", and Decode_Status stays Decoded.

The count is of characters as stored, meaning UTF-16 units of the decoded QString, not bytes in the file. A quoted model name of 4,094 letters plus its two quotes is exactly 4,096 and stays whole. One more letter gives the opening quote plus 4,095 letters, and the closing quote is lost. A UTF-8 file of two-byte é characters counts 4,096 characters, not 8,192 bytes. A windows-1252 file with 0x8A decodes to Š first and is counted after that.

The one real edge is a surrogate pair sitting across the bound. Take "a" followed by 2,048 characters of two units each. That is 4,097 units, and cutting at 4,096 would leave half a pair. The cut has to step back one unit, keeping "a" and 2,047 whole characters, which is 4,095 units. The tree's 64-character cut has the same rule, and the two should share the same check for a trailing high surrogate.

The note needs the line of the keyword, not of the text. For PrmText that is the Text(0) line, line 2 in a three-line block, and the detail is "Text". For a module or ExtUserPrmData it is the header line. The detail is the keyword spelled as the file spells it, so MODEL_NAME written in capitals is reported as MODEL_NAME. That means the cut must happen where the raw keyword token is still at hand. The note kind also needs a stable name for the note list, "text_cut".

The tests should cover, for each text kind, one case exactly at the bound with no note and one a character past it with a single note. They should pin the kept string, its size, the note's line, detail and full sentence, and the kind's name. A megabyte model name on line 3 checks that a long input costs nothing extra. The two-byte UTF-8, windows-1252 and split-pair cases check the counting. Alongside, the network-window test should follow a 5,000-letter model name through Add, Modify and save, checking the cut name, the 64-character tree text and the whole kept name in the tooltips.